The options dialog's header exposes internals that nothing outside the dialog needs. These are the folder-text helpers that handle a trailing backslash, and a small state struct that callers must build just to tell the dialog which main window it serves. The header should expose only what callers use, and opening the dialog should need no extra bookkeeping.

Today the header declares EndsWithBackslash and AppendFolderSeparator, but only the dialog's source uses them: ReadFolder calls AppendFolderSeparator, which calls EndsWithBackslash. It also declares OptionsDialogState, whose only field is mainWindow. OptionsProc's WM_INITDIALOG stores the creation parameter in DWLP_USER, and MainWindowOf reads mainWindow back out of it, returning null before that happens. The dialog is owned by the main window, though, so GetWindow(dialog, GW_OWNER) gives the same handle with no struct, no DWLP_USER slot and no null window before initialization. I'll rely on that. OnInitDialog then drops its parameter, and OptionsProc stops naming lParam.

I'll move the two folder helpers, with their CP932 trail-byte comment, into the anonymous namespace above ReadFolder so they stay internal. Whoever opens the dialog probably no longer needs to pass a state pointer, and ShellState's mainWindow field, which may have fed it, drops out. The callers still need a look to make sure the dialog is always created with the main window as its owner. Any test that called the helpers through the header has to go or be rewritten. A test should pin down that MainWindowOf returns the owner, and that the SetPropA registration lands on that window.